Several windows (the options dialog, the about box, the help viewer and others) each carry their own private copy of the same small routine. It sets one or more palette colour roles on a widget and turns on background autofill. Some also keep their own copy of the colour conversion. These copies drift apart in name and shape. I want one shared way to paint a widget's colour roles from a program colour, used by all of these windows, with the colours they show staying the same.

In the options dialog, `SetBackground` takes a QColor. It sets Window, and Base as well when `listBase` is true, then calls `setAutoFillBackground(true)`. The about form has `SetRoles` and the help viewer has `SetRole`, each with its own local `ToQColor`. Another file has `setBack`, and another has `Fill`. All of them build a palette, set roles, apply it and enable autofill. The declaration of `ToQColor` already lives in a shared kit header. I'll move it into a new colours header next to a single `SetColourRoles(widget, roles, Colour)` that takes an initializer list of roles. Every caller switches to it.

`ColourFromPalette` will pass `g_.Palette[2]` straight through and stop passing the converted `back`. That conversion is still needed for `ColourSample`. `Fill` keeps its special case: when the role is Window it also sets `backgroundRole()`. I keep `setBack` as a one-line wrapper so its callers stay untouched. The header that used to declare `ToQColor` now includes the new header. Other files that relied on that declaration probably still compile, but that needs a check. A test should pin down that the requested roles get the converted colour and that autofill is on. It should also confirm the list widgets get both Window and Base.